When the X server goes away between plots, while no plot window is open, the program still holds its old display connection. The next plot then tries to open a window over the dead connection, and release goes back through SDL to X. A lost display should be noticed before any further X call. After that, plot requests should fail with a clear error, no window should be attempted, and the gone connection should never be touched again.

Today `start_video` initialises SDL's video subsystem once and then keeps it: `g_video_held` makes every later call return true straight away. `release_display` calls `SDL_QuitSubSystem` whenever video is held. Nothing checks whether the X server behind that held connection is still there. If it died while no window was open, the next `PlotWindow::open` goes on to `SDL_CreateWindow` on a dead connection. Shutting the subsystem down is itself an X call on a closed socket, which probably ends up in the I/O error handler installed by `guard_display_connection`.

My plan is to remember the X `Display*` of each window we create, using `remember_display_of` right after `SDL_CreateWindow`. Then `start_video` looks at that connection's socket with a zero-timeout poll before going on, which avoids a round trip through Xlib. Once the socket reports hang-up or an error, I set a sticky `g_display_gone`. From then on, `start_video` sets an SDL error and returns false, and `release_display` becomes a no-op, since even closing the connection would talk to X. The check only runs while video is held. It does nothing if no X11 display was ever remembered, for example under another video driver.

A test should kill the server between two plots. It should check that the second open fails with the error "the display has gone away" and that no X call happens on release.